The updater's test releases use a Windows-style program name, "varnock.exe", but the program on this platform is "varnock". The shared fixture releases and every expectation about which program gets started again after an update should use the real name, so the tests check the program that actually launches.

Today the fixture defines three releases as trees: kOldRelease, kNewRelease and kOlderRelease. Each has its program file at "varnock.exe". The swap, helper and recovery tests write these trees and then check that the spawned program is app / "varnock.exe". So that name is what the tests pin down. The recovery tests around it are also growing a case for a sign-in environment with HOME and XDG folders, and the new swap cases expect the program to be app / "varnock". The fixture's trees have to agree with that, or read_tree comparisons and spawn checks disagree with each other.

I only rename the program entry in each tree and keep the data files as they are, so directory content checks keep their shape. Every literal "varnock.exe" in the other test files has to change along with it. That includes the StagedPayload EntryLimit tree and set_executable in HelperMode. A test should pin down that the spawned program after a swap or a recovery is exactly app / "varnock", with app as the working directory.